The trend charts can only show the live view: TrendChart::Sync takes a trend::View, which is bound to the live store. We want to open a recording and browse it in the same charts, with the same Cells/Stack and Temperatures tabs, value axes and under/over-voltage lines as the live trend window. Today that would mean copying the chart code and the axis logic. A recording should look exactly like the live data and behave the same way, so that readings can be compared.

Today View owns everything the charts read: from(), to(), line(chart, i), valueAxis(chart) and the two thresholds. It works out its axes in a private ComputeAxes() that walks Lines(chart) and, for the Stack chart, includes uv_ and ov_ before calling AxisFor. The method reads only the lines and the thresholds, not the store, but because it is a member, nothing outside View can reach it. TrendChart::Sync is typed on View, so a recording's view cannot be drawn even if it has the same data.

I want a small abstract interface holding just what a chart draws, with View as one implementation and a recording view as another. The getters View already has become the overrides, so its behaviour stays the same. I could have had the recording view derive from View, but View is built on a Store and carries live state: zoom keeps the right edge at now, and Update, Reread and Trim all read from the store. An interface is cleaner. For the axes, I turn ComputeAxes into a free function that takes the lines array and the thresholds and returns the axes. Then both views give the same axes for the same data, and View::Update just assigns axes_ from it. A NaN threshold must still pass through Range::Include the way it does now. It probably gets skipped, which is worth a check.

Other code changes with it. TrendChart::Sync takes the interface, and its axis code moves into a helper. A recording's charts redraw on every zoom, so they need a way to redraw everything and a larger per-series piece size. The tab layout moves out of TrendWindow into a shared helper. A test should check that View::valueAxis gives the same axes as before for each chart, including the Stack chart with and without thresholds.